When a decoder writes a WAV file, loading it copies all of the samples into a fresh temporary store. For large PCM output this costs time and doubles the disk use. The decoded file should become the clip's store without a copy, and the clip's format and samples must stay exactly as a normal read gives them.

Today CMappedTempFile only comes from Create, which makes a new ~KELVO file in the store folder and reserves space for it. The store's byte 0 is also always byte 0 of its file, so MapView and ReadAt use the offset as it is. A WAV file, though, has a header before its data chunk. To take over such a file, the store needs a base offset that MapView adds before it page-aligns, and that ReadAt presumably needs too. I keep the file open by its descriptor and move it into the store folder with rename, giving it a name from the same counter Create uses. That way it is deleted along with the store. rename cannot cross file systems, so when it fails I return none and the caller falls back to copying. A hard link or a copy is not worth it here.

Before the rename I check that the file opens with O_NOFOLLOW, is a regular file, and holds at least offset plus size bytes. If any check fails, the file stays where it is. Reserve now takes a uint64_t. The tests should cover PCM with chunks after the data and a data chunk cut short, where the file is moved. They should also cover A-law and a file with no data, which are copied instead. In every case the samples must match what a normal read gives.